The Sheet type mixes where a sheet came from (file name, unit number, chosen section and lesson, window key) with what was composed from it (figures, answer boxes). The two need separating so each part can be handled and reasoned about on its own. Every user of Sheet must keep working, including the MDI area that tracks sheet windows by their key.

WidgetSheetArea finds a sheet's sub-window by comparing each TfrmPrint's sheet().windowKey with the key it is asked for. It also records that key in keys_ when a sheet is opened. Sheet is being regrouped: the origin fields (windowKey, fileName, unitNumber, choice) move into a source part, and figures and boxes move into a composed part. So this file has to read source.windowKey in subWindowOf and in open. The key does not change in meaning. For a copy it is still the file path, which SaveSheetCopy writes into source.windowKey after saving, so the lookup behaves the same.

I could leave forwarding accessors on Sheet to avoid touching callers. That would blur the very split we want, so I update the call sites directly: TfrmPrint, the save helpers and the tests. The tests should confirm that an opened or saved copy's source.windowKey equals its path, and that the window title still shows that key.